The retry tests only cover a read whose answer is lost once, and the cases live with the reader-card listings, so only one backend's test can use them. Lost or corrupted answers should be tried again on every kind of reader, and the card's refusal should not be. One shared set of cases should pin that rule down across the backends.

Today this header holds two unrelated things. One is the card cases each real reader's end-to-end test lists. The other is `retry_case` with `retry_cases()`, which has a name, a `lost_read` index and `reads_heard`, with four entries: none lost, first, tenth, and the refusal of the 21st read. Only a lost answer exists, so a corrupted frame is never exercised. The PC/SC tests, which include other headers, cannot reuse these cases without pulling in the reader listings. I'll move the retry cases into their own header. The cases gain a `corrupt_answer` field, and `lost_read` becomes `lost_answer`. This header includes that new one so existing users still see the cases. I'll also fix the top comment.

The emulators' options need renaming to match: `lost_answer` and `corrupt_answer`, set through `lose_answer` and `corrupt_answer` on the card model. The `--lose-read` parsing still fills `lost_answer`. The PC/SC side counts the lost answer from 0 and loses the frame before the card hears it, so `reads_sent` there is `reads_heard` minus one when something was lost. Tests should check that the listing is whole, with no faults and the exact read count, for each case on each reader kind but the storage-card one.